The package fuzzer opens fuzzed bytes, extracts every member, then adds one new member to a writable copy and checks that everything that extracted before still does. It never replaces an existing member, and it never adds more than once to the same open package. Adds after the first on an open package, and replacing a name that already exists, go unexercised on damaged input. The fuzzer should cover a replace of an existing member and a replace of the freshly added one. After each step every earlier member must still extract unchanged, apart from the one deliberately replaced.

Today the writable branch makes one call to package_add_file for "added". If that call succeeds, it checks that "added" extracts as "member". After that it compares every entry in before with what it extracted. Only the first add after an open, which walks the possibly damaged free list and entry list, gets exercised. The adds that follow it are the ones that probably rely on the layout the first walk recorded, and any replace has to keep that layout current. That path runs on a damaged package without ever being checked.

I will run three adds in a row: "added", then the first name in before, then "added" again. Each add writes different content into the source file through write_bytes. If before is empty, the replaced name is an empty string and that step is skipped. Whenever an add succeeds, the member must extract with exactly the new content. If the replaced name is the one just written, I record that as its expected content. Failed adds are still allowed, since damage may reject them. After every step, not only at the end, every member in before must extract again. The replaced one is expected to hold its latest content, and every other member its original bytes. Checking after each step pins down which add corrupted something. The header comment needs to mention replaces.

One edge case is a name that appears twice in before. The expectation uses the replaced name for every matching entry, so both entries expect the new content. That is probably fine. Another is that names skips "added" when filling before, so "added" is never among the compared members. Content for "added" is therefore checked only directly after its own adds.